The end-to-end tests each build their own throwaway project by hand. They make a temporary directory, write files into it one by one, and call the runner with the directory and the fake network passed through an options struct. Every file repeats this setup slightly differently, and read-only checks each re-implement the before/after snapshot comparison themselves. I want the integrity-run tests for the Gradle wrapper checksum to use the same shared project fixture the other end-to-end suites now use. Each test should state only its files, its network and its assertions, with unchanged behaviour.

Each of the three integrity-run tests builds the same scaffolding today. It creates an `e2e::TempDir`, writes the wrapper properties at `kWrapperPath`, and calls `e2e::run_quillrake` with `{.cwd = dir.path(), .net = &net}`. It reads the result back through `dir.read`. The tests differ in the wrapper's starting checksum and in what the fake checksum endpoint returns, and the third runs twice. The surrounding suites are moving to a shared fixture in `e2e/project_fixture.hpp`. There, a project is built from an `e2e::Files` map and run against a `FakeInternet`. If this file stays on the raw harness, it is the odd one out, and later changes to how runs are set up would have to touch it separately.

The fixture gives me two entry points: `run(net, args)` and `check(net, args)`. Elsewhere, `check` replaces tests that took a `dir.snapshot()` before the run and compared it after. So it probably asserts that the run leaves the tree untouched. That does not fit here. The first test runs with `-u` and expects the wrapper to be rewritten to 8.10 with the new checksum. The second also runs with `-u` but expects the file to stay as it was because the row is blocked. The third deliberately changes the file on its update pass. I use `run` in all three and keep the explicit `read` assertions on the wrapper contents. Those assertions are the real subject of these tests, and a generic no-change check would contradict the first and third.

The third test needs the most care. It loops over `update` false then true against one project and one `FakeInternet`. It checks after the loop that the version moved to 8.10 while the empty checksum stayed empty. It also checks that no request went to the 8.10 `.sha256` distribution path. So the project must outlive both iterations, and the same `net` must be passed each time. Constructing `p` once before the loop and calling `p.run(net, args)` inside it keeps that. The argument vector is still built per iteration, with `-u` prepended only on the update pass. I could use `check` for the non-update pass, but a mixed call inside the loop adds branching for little gain. The final file comparison already covers the outcome.

The other accesses change mechanically. Reads become `p.dir.read(kWrapperPath)`, and the include switches from `e2e/harness.hpp` to the fixture header. I need to confirm that `run` returns the same result type as `run_quillrake`, since the tests rely on `r.out` and `r.describe()`. I also need to confirm that `e2e::Project` exposes `dir` publicly. The rules test subclasses `e2e::Project` and other suites read through it, which suggests both hold, but I'll check the header. The helpers in the anonymous namespace stay as they are: `wrapper`, `scenario`, `gradle_row`, `gradle_lookup_missing` and `text`.

I keep the early exits exactly. Each test asserts that the output parses as a JSON array and that a Gradle row exists. If the row shows the lookup is missing, the test skips with the same message. Moving to the fixture must not turn those skips into failures or hide a parse failure.

No new test is needed, because the behaviour under test is unchanged. The existing expectations already pin down the contract. An update writes version and checksum together and fetches the checksum once. A checksum missing its first character blocks the row with the full integrity-preparation reason and leaves the file alone. An empty checksum is treated as no checksum, so the line after it survives and no checksum request is made.